The Play button on the main window's transport bar is clickable, but playback isn't implemented, so pressing it does nothing. That looks like a bug to users. Play should appear unavailable and its tooltip should say it isn't available yet in this version.

TFrmMain builds a TransportBar in the preview area and connects its pressed signal to transportPressed for every button. Play has no real behaviour behind it yet, so the button looks live but gives no feedback. I could add a message inside transportPressed when Play comes in. It is clearer to switch the button off right where the bar is created and set a tooltip saying it is not available yet. TransportBar::button already returns the QToolButton, so this needs only the QToolButton include and no change to TransportBar itself. The other buttons and the connection stay as they are. When playback exists, the two lines come out.

The existing window test already checks that a disabled Select button exists. Next to that check, it should find the TransportBar child and assert that button(TransportBar::Play) is not enabled. That needs the TransportBar and QToolButton includes in the test.